On Schedule G Part II, an event's name prints in the two name cells above its amount column, but it is broken into lines longer than those cells hold. The printed form then cuts words apart. "Chesapeake Golf Outing" comes out as "Chesapeake Go" over "Outing". The name should break between words so that each line fits its cell and prints whole: "Chesapeake" over "Golf Outing". This should hold for every event column on the page. A name chopped mid-word looks like a data error on a filed return and is hard to read.

The event names are split into lines using EventNameWidth, which is 16 today. The cells on the Schedule G page that print those lines hold only 13 characters. So a line can be wrapped correctly at a word boundary and still be too long for its cell, and the print cuts it. "Chesapeake Golf" is 15 characters. It passes the 16 limit, gets clipped at 13 to "Chesapeake Go", and "Outing" goes to the second line. The fix is to make the width match the cell: set EventNameWidth to 13 and note why beside the constant, so nobody raises it again. With 13, "Chesapeake Golf" no longer fits. The break falls after "Chesapeake", and "Golf Outing" (11 characters) goes to the second line.

I could widen the page's cells or stop the element truncating, but the sheet's layout reflects the form's box. The width the splitter uses is the right thing to change. Once it is 13, the current expectations for three events shift. "Pledge Breakfast" is 16 characters and used to sit whole on slot 20 with slot 19 empty. It now splits into "Pledge" on 19 and "Breakfast" on 20. That existing case needs updating. The other rows of that test look unaffected: "Harvest Gala" is 12, and "Annual Golf" / "Outing at Bay" already fit.

Edge cases matter. A name longer than two lines of 13 has to lose its tail rather than overflow. "Chesapeake Bay Crab Feast" should give "Chesapeake" and "Bay Crab", with "Feast" dropped. A single word longer than 13 would still be cut, and I'm leaving that as is. The slots are 1/2 for the first event and 10/11 for the second. For the third, 19/20 print either a name or "Misc Events".

Two tests should pin this down. The first is a print test with the two Chesapeake events, checking slots 1, 2, 10 and 11 for the exact word breaks. The second loads the TFmNz990SchG2_12 page and finds the six elements reading DmCommon.cePrint1, 2, 10, 11, 19 and 20. It asserts each one's MaxLength is at least EventNameWidth, so the constant and the sheet can't drift apart again, and checks that exactly six such cells exist so a renamed slot doesn't quietly pass. The compare should ignore case, since the calc names on the sheet may differ in case.